Three places read a folder's entries from an already open descriptor, and each repeats the same code: duplicate the descriptor, open a directory stream on it, loop over readdir with manual errno checks, and close everything by hand. The copies have drifted. Only the listing renders rewinds the stream first, and the walker and the copier each filter "." and ".." their own way. I want one shared way to iterate an open folder, so every caller gets the same cleanup, the same start position and the same error reporting.

Today walk_fd and copy_dir_fd each duplicate the descriptor with F_DUPFD_CLOEXEC, call fdopendir, and close the duplicate themselves if that fails. They hold the DIR in a unique_ptr with a file-local DirCloser, then loop forever, clearing errno before each readdir and returning an error if readdir stops with errno set. render_listing does the same with an ad hoc Closer struct and calls rewinddir. Its loop simply breaks when readdir returns null. A duplicated descriptor shares its offset with the original, and that is probably why the rewind is there. The other two callers would start wherever an earlier read left off.

I'll add a small DirStream type in its own base header. DirStream::of(fd) does the duplicate and the open and records errno on failure. It converts to false when the open failed. next() returns the next entry, or null at the end or on a read error, and it skips "." and "..". error() reports the saved errno. The destructor closes the stream, so the early returns inside the loops, such as PELMORA_TRY_VOID, need no cleanup of their own. I'd rather have one type than a shared callback-style walker, because the three loop bodies differ a lot: symlink skipping, ENOENT tolerance, and hidden-name filtering. The stream should probably also rewind on open, which I still need to check against render_listing's needs. With the dot entries handled inside, walk_fd keeps only its DT_LNK check and copy_dir_fd drops its strcmp.

After each loop, walk_fd and copy_dir_fd check dir.error() and return the error, so a failed read still fails the operation as it does today. Tests should cover three things: iterating a folder never yields "." or "..", a descriptor that was already read is listed in full, and an invalid descriptor gives an error from of().